The command-line tests that launch the real program set up the same isolated environment in two places, each built by hand line for line. That environment points the config, data and home locations at the test's temporary folder and runs the program offscreen. The copies can drift apart, and any new test that starts the program would need a third copy. The setup should live in one place, so every launched program is isolated in the same way and gets the same treatment if that setup ever changes.

Two test slots currently build a QProcessEnvironment the same way before starting the program at KALVENTA_PATH. One is the signal test that passes --simulate and --trace. The other is the test where the stored port, COM1, is a device that is not there. Each copy starts from the system environment and inserts XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, all set to the temporary directory's path. It also sets QT_QPA_PLATFORM to offscreen, then hands the result to the QProcess. The copies are identical today, but nothing keeps them that way. If someone later adds a variable to one test and forgets the other, that test could read or write the developer's real settings without anyone noticing.

I'll put the construction in a small free function inside an anonymous namespace at the top of the test file. It takes the folder path and returns the environment, with a short comment saying why the program is isolated. I prefer this to a member helper or a fixture in init(). The tests make their own QTemporaryDir and sometimes seed it with files first, such as the "older" file in the second test, so passing the path in keeps each test in charge of its own directory. The three path variables get the same value, so I'll set them in a loop over their names using QLatin1String, and insert QT_QPA_PLATFORM separately because its value differs.

The behaviour must stay exactly as it is: the same variables, the same values, and the system environment kept as the base. Each call site becomes a single setProcessEnvironment call. No new test is needed. The existing tests still launch the child through both call sites. Any future test that launches the program should call the same helper.